Reading a file whole has no upper bound today. A sparse file of a terabyte planted under an expected name, such as the snapshot or the autostart entry, gets read into memory. Each kind of file should be refused, with a log line, once it is larger than it could sensibly be.

Today readWholeFile opens the file non-blocking and checks with fstat that it is a regular file. It then reserves st_size bytes and appends 64 KiB reads until EOF. That reserve alone can ask for a terabyte on a sparse file, and the loop keeps appending without any limit. The stated size can also be wrong in both directions: a /proc file states none, and a writer may still be appending. Because of that, rejecting on st_size alone is not enough. I plan to give the function a required maximumSize. A stated size above it is rejected early, but the real limit is enforced on the bytes actually read. The reserve goes away, so the buffer grows only with the data. I will phrase the comparison as got > maximumSize - contents.size() so it cannot overflow.

I am also splitting out readOpenFile(fd, maximumSize, path) for callers that already hold a descriptor, with the path used only for the log line. Callers such as DataStore::read and the login item probably need their own per-kind constants, and the test helpers need explicit limits. The tests resize a file to 1 << 40. They should pin down that the read gives no value and that the log contains "Vellumark: not reading <path>: larger than ".